When a customer's device misbehaves during an upgrade, we cannot reproduce it in our tests. The virtual device answers the AdbWinApi calls only from the state a test configures, so what the real driver and device did on that machine is lost. The wanted outcome is a way to capture every USB call of a real upgrade run to a file that can go with a support ticket, and to play that file back through the virtual device. The upgrade library under test should then get the recorded answers, so a field failure can be debugged and kept as a regression test.

Today every exported AdbWinApi call in this file opens a Session for its Call kind. It records the arguments (handle tokens, buffers, flags, the class GUID, endpoint index) and then answers from the virtual device's own state: its interfaces, the handles it has handed out, and its configured faults. Any failure leaves its reason in the last error. Nothing in that path can answer with what a real device said, so a recording has nowhere to go.

The runner side is getting a --record FILE mode. In that mode adbWinApi() prefers the real AdbWinApi while recording, and the run's settings are noted through noteRecordedRun. What is missing on this side is the consumer. While a recording is being replayed, each entry point has to hand its arguments to the replay code and return whatever the recording says. I plan to put a check of replayed::active() at the very top of each function, before the Session is constructed. That order matters. A replayed call should not land in the virtual device's call log, and it should not pick up a configured fault or look up an interface in device state that does not exist for a recorded run. The recording is the whole answer.

I considered feeding the recording into device state as another InterfaceConfig, so the existing code paths would serve it. That would not carry byte-exact descriptors, the recorded read and write results, recorded failures, or the handle values the real DLL returned. I would end up re-deriving the recording through a model that was built for synthetic devices. A separate set of replay functions, declared in a new replay_calls.h and implemented in replay.cc, keeps the two sources apart. When replay is not active, every function keeps its current behaviour.

Several calls share a shape, so the replay interface can be narrower than the export list. AdbOpenDefaultBulkReadEndpoint and AdbOpenDefaultBulkWriteEndpoint both go to one openEndpoint helper that takes the export's name. AdbGetInterfaceName and AdbGetSerialNumber both go to text with the name, buffer, char size and ansi flag. The two descriptor calls go to descriptor with sizeof *desc, so the replay can check the size against what was recorded. The name is what lets the replay match a call against the right recorded entry. Enumeration, next-interface, create-by-name, endpoint information, read, write, the control transfer and close each get their own function.

The edge cases I want to keep in mind are mostly the replay code's job, and I still need to check how it handles them. Handles given back during replay have to be the ones later calls pass in, whatever values the real DLL used. Null buffers and null size pointers have to reach the replay unchanged. I deliberately pass the raw pointers straight through. The ansi/wide choice for text has to match the recording. A failure in the recording should probably set the recorded last error too, since the file header promises the reason is left there. A call arriving out of the recorded order also needs a defined outcome rather than a silent wrong answer. I will also update the header comment so a reader knows the recording can answer in place of the device.

Tests should pin down the following. With a recording loaded, the library under test receives the recorded return values, buffers, byte counts and descriptors. The virtual device's own call log stays untouched during replay. The read and write endpoint opens, and the two text calls, are told apart by their names. When no recording is active, the existing virtual-device tests pass as before. A recording made with --record on the runner should round-trip through this replay path.